The app host class carries state nothing uses: two "active device" members that are written when audio starts but never consulted, and a mutable state accessor that lets callers change the host's state behind its back. Please tidy this so the host's state is read-only from outside.

Right now InitAudio records mActiveInputDev and mActiveOutputDev after OpenStream succeeds, and nothing else appears to read them. They are also inconsistent: the input comes from setup.mInputDevice, but the output comes from the raw outputDevice argument, so they can disagree with the stream that was actually opened. Alongside them, GetState has both a const and a non-const overload, and the non-const one hands out a writable AppState reference. Fixing the two fields is more work than dropping them, so I am removing both fields and their assignments in InitAudio. mStreamBufferFrames stays.

I am also dropping the non-const GetState so outside code goes through the host's own methods. Anything that currently mutates state through it will stop compiling, and I need to check those callers and route them through host methods. A test should confirm the build still works and that InitAudio's open, start and close-on-failure path behaves as before.